Talking to a modem through the tool is unreliable and freezes the window. Most modems echo each command back before answering, and with a long enough command line the echo can fill what the tool keeps of the answer, so a real "OK" or "CONNECT" may go unseen and the command is retried or counted as failed. Every wait also sleeps in fixed steps, so the window stops responding during setup, dialling and hang-up, and each step runs its full length even after the answer has arrived. Answers should be recognised whatever the command's length, and the window should stay live throughout.

Today ModemSendCommand, ModemDial and ModemHangUp all write a line and then loop over fixed steps of win::Sleep, reading whatever is waiting into an AnswerCollector after each step and searching it for "OK"/"ok" or "CONNECT"/"connect". The collector keeps at most Capacity (40) bytes and drops the rest. That bound is sensible, but an echoing modem sends the command line back first, and for a long enough line those echoed bytes can take up most or all of the 40, leaving too little room for the real answer to be caught.

I don't want to raise Capacity to fix this, since any fixed size fails for some command length. Instead the collector learns what was sent: a start(sent) call replaces clear(), resets the text, and remembers the line. While appending, bytes that match the line in order are passed over as echo; the first byte that does not match ends echo mode and is itself kept as the start of the answer. A modem that does not echo therefore costs nothing: its first byte mismatches and everything is stored as before. The bound stays, and it now applies to the answer alone. I call start right after writeText in each loop; nothing is read between, so no byte is lost.

For the freezing and the wasted time, each wait step becomes a helper, answerWithin, that calls CommWaitForInput with the time left in the step, collects, and returns true as soon as the answer holds the wanted text. If the wait reports no input, the step is over; otherwise I measure elapsed time with steady_clock and wait again for the remainder, so a trickle of bytes cannot stretch a step beyond its ms. Early exit is the point: an "OK" ends the command immediately rather than after the rest of the step. Whether CommWaitForInput keeps the window live is its own concern; the comm layer needs a look, though the POSIX side of the hooks now waits with poll.

The carrier in ModemDial produces no bytes to wake the wait, so I keep ModemCarrierCheck but move it after each answerWithin step, checking once per step as before. The remaining plain pauses, the on-hook pause after "+++ATH" in dial and the steps in ModemHangUp around dropping DTR and sending ATH0, become DelayWithMessages, since there is no answer text to wait for, only time to let pass with the window responsive. The escape loop in ModemHangUp folds into the step condition, with commandMode set from answerWithin.

Edge cases: a command whose echo is followed by garbage still ends echo at the first mismatch; a stray byte that happens to match the line's first character would be taken as echo, which seems harmless. An echo that arrives split across reads works because the match position persists between append calls. Other callers that used clear() need checking; they probably all live in these three functions.

A test should put an echoing modem simulation on a pty, dial, exchange data, then close the window and confirm the hang-up: the modem should receive the "+++" escape followed by "+++ATH0\r\n", its carrier should drop, and the sleep counter should stay at zero, proving no plain sleep remains on this path. A separate check with a periodic UI timer during long operations would show that the gaps stay short.